The converter on the command line can only write the three Autocogo layouts, while people also want CSV for spreadsheets and GIS, DXF for CAD and LandXML for civil design tools, chosen with `--format=csv|dxf|landxml` and named with a fitting extension. Options are also picky: `--layout 3` or `-oFILE` are refused. With several input files, messages do not say which input they belong to, and "File Exists!" does not say how to get past it. The command line should accept these usual option forms and give clear messages per file.

Today `main` walks `argv` itself. It knows `--layout=N` and `--axes=A` only in their `=` form, `-o`/`--output` only with the value as a separate argument, plus `-f`/`--force`, `-h`/`--help`, `--version` and `--`. Everything else is an unknown option, which gives exit status 2 through `usageError`. The chosen layout goes into `opt.layout` and on to `convertFile`, and `outputNameFor(observation)` picks `.dat` or `.out`. `report` prints one line with the path and the reason. `convertOne` prints every part of `closingMessageParts` to stdout, or to stderr when the output is stdout or nothing was written.

The core now numbers output formats 1 to 6. The three layouts are 1–3, and `kFormatCsv`, `kFormatDxf` and `kFormatLandXml` follow them. `formatName` gives the display name, and `outputNameFor` probably takes the format so it can choose `.csv`, `.dxf` or `.xml`. So I rename `Options::layout` to `format` and pass that one number to both `convertFile` and `outputNameFor`. `--layout` and `--format` pick from the same space, so they must exclude each other. `--axes` now also tells DXF and LandXML which of X and Y is the easting, and the help text has to say that.

I could keep extending the hand loop with `--format=` and separated values. But `--layout 3`, `-oFILE`, `-o FILE`, and exclusion between two options would each need more special cases in the loop. A parser library does all of that and keeps `--` working, so I use CLI11. Validation goes into `IsMember` checks and `excludes`. `CallForHelp` still prints my own `kUsage` and `CallForVersion` prints `versionText`, both with exit 0. Every other `ParseError` goes through `usageError`, so misuse still exits 2. CLI11's error wording replaces my short messages, which is acceptable. `hasOutput` now comes from the option's count, so `-o ""` still counts as given. An `--axes` that is not given leaves the default, and only "xnorth" changes it. `layout[0] - '0'` is safe because `IsMember` allows only "1", "2" and "3".

For batches I set `opt.batch` when there is more than one observation. `report` takes the options and the observation, and puts the observation in front of the path only in a batch and only when the path differs from it. That way "missing.sdr: No such file…" does not name the file twice. In a batch, a successful conversion prints one line: the count of coordinate lines written, the output name, then "layout" with the name for formats up to 3 or "format" for the others. I erase parts 1 through 3 and prefix each remaining part with the observation name, so the not-written details stay and each one names its file. When nothing was written, part 0 keeps its headline. This relies on `closingMessageParts` always returning at least four parts. I believe it does, but it needs a look, especially for the new formats, whose name line is "Output Format: CSV" and so on. The "File Exists!" reason gains "use --force to replace it".

Edge cases: `-o` with more than one file is still refused, and a batch of "-" still writes each to stdout. The `nothing` check still decides the exit status and where messages go. A DXF or LandXML point with a Z that is not a number probably ends up in the not-written list, which the core handles.

Tests should pin down several things. The help text starts with the new usage line. `--layout 2` and `-o-` are accepted. `-f --format dxf A1.sdr` writes A1.dxf and reports "Output Format: DXF". A two-file batch prints one "N coordinate lines written to X, layout Autocogo 3" line per file. A batch File Exists line reads "A1.sdr: A1.dat: File Exists! use --force to replace it", while a single-file one has no prefix. `--layout` together with `--format` should fail with status 2.